In the find window, pressing Enter right after typing a query, before any results have come in, does nothing, so the keystroke is lost and the user has to press Enter again. Enter should instead go to the first match as soon as the search finishes, the same as pressing it once results are listed.

When Enter is pressed in the query field, the handler starts the search at once if the typing pause is still running. It selects row 0 if there is a row, then calls chooseCurrent(). The search runs through WeekSearch and its results arrive later. So right after startSearch() the list is empty, no row can be selected, and chooseCurrent() has nothing to act on. I want to call chooseCurrent() only when there is a current row. Otherwise, if a search is in flight, I remember the request in a flag and act on it in searchFinished(). That needs a second flag tracking whether a search is running: startSearch() sets it after starting the search and searchFinished() clears it. startSearch() also clears any pending request, so a new query never inherits the old Enter. A search that ends with no results simply drops the request.

I act on it at the end of the search rather than on the first batch in addResults. The list is ordered newest week first, then by box, so row 0 is probably only final once every batch is in.

For the test, the tray path presses Return right after typing CAFE and checks that monthView1 reaches 2026-03-01. Enter has then already chosen the first result, so the F3 presses that follow drop one step: the first goes to the week typed in, the next to the oldest.